The stage benchmarks time every stage on one instance per family and size, run over and over. Real callers send a different instance each time. Repeating one instance lets the branch predictors learn it, so the timings look better than real use, and that matters now that new packed paths are being compared against the plain ones. Some timed loops also copy the stage's input lists, so list copies get counted as stage time. I want each random family and size timed across a rotation of distinct instances, with only the stage itself timed. Names must stay "stage/solver/…" so script/bench still pairs the two solvers.

Today register_stages takes one Instance. It runs run_stages once to get the snapshots between stages. Each benchmark's loop then calls a body that, for sweep1, reinsertion, sweep2 and report, first assigns ws.lists from a snapshot and then runs the stage. That copy is inside the timed region. The distances and construction stages simply repeat on whatever points and table the workspace was left holding. Every iteration sees the same input, so the data-dependent branches in insertion and the sweeps settle into a pattern that a caller never gets. That probably flatters exactly the branchy code the packed rewrites replace.

I will group instances into sets. Each random family and size becomes twenty instances, held in SET_SIZE, with seeds 7u * count + 1 + 1000u * k. For k = 0 that is the old seed, so the set takes the first instance's name and the benchmark names stay what script/bench already pairs on. TSPLIB files become one-instance sets, since there is one file per instance. Each iteration takes the next prepared instance in turn and wraps at the end.

Rotation brings a cost. The Workspace is a static shared across iterations, so every iteration must rebuild the state its stage reads, because the previous iteration left another instance's state there. I split each stage into a prepare step and a timed body. The distances stage needs the points loaded. Construction, reinsertion and report need the points plus the solver's own distance table. The sweeps need the points plus the right snapshot's lists. Solve needs nothing. Loading the points means copying the cities and putting the robot at index count, which is how the solver lays them out. Preparation is often as costly as the stage, so it must stay outside the measurement.

I could use state.PauseTiming and ResumeTiming for the untimed part. Their overhead and noise are large next to stages that take microseconds, though. I will time the body myself on the steady clock, fence it with ClobberMemory on both sides, and report it through SetIterationTime with UseManualTime. The ClobberMemory calls that some bodies made themselves move into the shared harness. DoNotOptimize stays on the returned values. One thing still needs a look: manual time probably changes the names Google Benchmark reports, adding a manual-time suffix. script/bench's pairing of names into ratios should be checked so it still matches the two solvers' entries.

Edge cases are small. The snapshots are computed once per instance before timing starts, using the same workspace, so the prepared vector holds lists rather than pointers into ws. Instance pointers in Prepared refer to the set the lambda captured by value, which lives as long as the benchmark does. The wrap handles a one-instance set. count_of replaces the captured count, because count is the same for every instance of a set today, but the code should not assume it.

There is no unit test here. To check the work, I will run the benchmark filtered to one set and confirm every stage appears for both solvers under the expected names. I will also check that the manual times are reported, and that script/bench still forms its ratios. Sweeps and reinsertion should not fall to near zero, which would mean the prepare step left ws in a state the stage finds already done.